A menu file of the current layout that has been cut short or otherwise damaged can lose its "Misc" line, or that line can stop counting all the menus and items the file holds. Today such a file opens empty or with most of its content missing, even though its menu and item lines are still there. The menus and items before the damage should come back in their original order. Callers should also be able to learn that the file they loaded was damaged, so the damaged copy can be kept and the user warned rather than having it silently overwritten.

Right now ReadCurrentLayout takes "Misc" as the only guide to the file. If "Misc" is empty it reads only the applet style and stops. A menu beyond the count that "Misc" gives is never read, even when a relation names it, so the existing test expects no menus at all. A file cut anywhere loses "Misc" along with its tail, because "Misc" comes near the end, so the most common damage empties the model. I plan to count the item lines each menu actually holds, from menu 0 up to the first menu with no lines. That bounds the work by the file's own lines and by kMaxModelObjects. Then I check whether "Misc" names every menu, relates each one, and counts at least those items. If it falls short, I rebuild a "Misc" in the order the writer numbers its menus and read the file through that instead.

LoadMenuFile needs a way to report this, so I am adding an optional MenuFileDamage out-parameter. It carries the damaged flag and the count of item lines the file held. It defaults to nullptr so existing callers keep working. The writer side will use it to keep a ".damaged" copy. The old test has to change: it should now expect the flag set, two menus, the first with one item and the second with none. A separate test should confirm that an in-order file whose "Misc" asks for more than a model can hold is still refused with kTooManyMenuObjects and is not cut down.